The rewrite fuzz check raises false failures. When a named colour directly after "&" is rewritten, the new "&#rrggbb" text reads back as a character reference, not a colour, so the read-back fails. The check should also confirm that rewriting with an unchanged colour leaves the text exactly as it was.

Right now CheckRewrite confirms that WriteTokenText agrees with RewriteColorToken, then scans the output with FindColorTokens for a token at t.begin and compares it with the colour that was written. That last step assumes the rewritten text always reads back as a colour. It breaks for a named token right after '&': the name becomes "&#rrggbb", which the scanner reads as a character reference. That case is correct behaviour, so I skip the read-back when t.notation is Notation::kNamed, t.begin > 0 and text[t.begin - 1] is '&'. Making the scanner treat "&#" as a colour would be worse, because it would break real character references.

Before that skip I handle unchanged colours. If t.color and the new colour match under KeptBits(t.alpha_flag), the output must equal the input byte for byte, and I return there. Masking with KeptBits means an alpha that the token cannot show does not count as a change. Tests should cover both: a named colour after '&' with a new colour, and a token rewritten with its own colour, which must come back as identical text.